Saving and loading the uninstall log goes straight to the disk. Callers and tests cannot supply a different file store, so the log's read/write behaviour can only be exercised against a real folder. Saving and loading should go through a file system the caller passes in. Existing callers should keep writing to disk.

Today TUninstallList::SaveToFile and LoadFromFile build a host path through the static LogPath, which wraps InstallLogPath in HostPath. They then call DeleteFileAtPath and OpenDiskFile directly. The disk is therefore baked into the class. It also means the header has to pull in std::filesystem just for that path type. I'd rather make both methods take a FileSystem& and open the plain InstallLogPath string through it. Removing the old file becomes files.RemoveFile, and opening becomes files.Open with the same FileMode. LogPath then has no reason to exist. Converting to a host path becomes the file system's job, and I need to check that the disk implementation actually does that.

Every caller has to change too. In FinishRun I pass DiskFileSystem() to SaveToFile, and the startup load and the uninstall-log-load command do the same for LoadFromFile. Existing tests get DiskFileSystem() as well. Behaviour should stay the same. A missing file still returns false and leaves the lists untouched. The system-code-page test, which checks the log is written under the wide path, is the one that really pins down the host-path conversion. A new test with an in-memory file system could cover a save/load round trip and a failed open.